During a firmware download, a block the output port refuses is not reported to the download code. Each refusal pops a message box in the middle of the transfer, and the counters advance anyway. The download should learn of the refusal and stop. The user should be told once, after the download has ended, and the count and progress bar should reflect only what actually left.

Right now midiio::outlong lists the block when the window is visible and then calls midiout::outlong, which returns nothing. That writes through WriteSysEx and, on any code other than pm::NoError, shows "outlong error:" plus the code in a message box right away. binsend bumps sentlen, the bar and DCount before it calls midi8bit, so a refused block still counts as sent. The caller cannot stop, and the box interrupts the transfer. I split the path. midiout::write returns PortMidi's code, and outlong wraps it with the box and returns a bool. On midiio, send lists the block and returns the raw code, outlong returns the bool, and the listing moves into a private list. The case with no stream stays a silent drop that counts as success.

binsend needs the framing without the write, so it takes completeFrame out of midi8bit and returns a Sent result. It updates the counters only after send succeeds. The download's caller still needs a look: it has to end on NotWritten and then call showWriteError. A test should check that a refused block leaves sentlen and the bar unchanged and that send shows no box.